The two speech-dispatcher voice tests each repeat the same setup: point the server address at a test target, open the voice with a recording fallback, count handovers, poll the event loop, then put the environment back by hand after an inner scope. The copies invite drift, and the environment is only restored if the test reaches that line. The dropped-connection test's waiting helper is also hard to read, with a condition tied to one particular text. I want both tests shorter and clearer, with the address always restored and each wait stating plainly what it waits for.

Right now each test saves SPEECHD_ADDRESS, sets it, creates a FallbackLog and a handovers counter, opens the voice through openSpeechdVoice with a lambda that bumps log.made and returns a RecordingVoice, and registers listenForHandover. The voice lives in an inner block so that it is destroyed before restoreAddress(saved) runs and before the log is checked. The restore is a plain call after that block, so anything that leaves the test early, such as a fatal assertion, leaves the address pointing at a dead port or a closed test server for every test that follows.

I'll move all of that into a small fixture class that lives for the whole test. Its constructor saves the old address, sets the new one, opens the voice and hooks the handover counter. Its destructor resets the voice first and only then restores or unsets the variable. The explicit reset matters: the voice may still talk to the server or to the fallback while it shuts down, and that should happen under the address the test chose, not the restored one. Declaring log ahead of voice also means the RecordingVoice, which holds a reference to log, never outlives it. Exposing log, handovers and voice as public members keeps the assertions as direct as they are today. A gtest fixture would also work, but these two tests need different addresses, one of them from a DroppingServer that must be built first, so a plain object constructed with the address fits better.

The polling loops get one helper that runs processEvents in 10 ms slices until a condition holds or ten seconds pass. The unreachable-server test needs runningState() called inside the loop, because that is where the voice notices the server is gone. So that call goes into the condition lambda, with a comment, rather than into the helper.

The dropped-connection test's sayAndWait is the messiest part. It waits for the server to hold two texts only when the text equals "Ones is worth 3", then waits for Done, all against one shared deadline. I'll replace it with two explicit waits: after the first speak, until the server holds exactly one text and the voice is Done; after the second, until it holds two and the voice is Done. This is slightly stricter than before. The first phase now also waits for the server to have received the text, which makes the sequence deterministic and keeps the second speak from racing the reconnect.

One ordering change needs a thought. In the first test, the checks on log.made, handovers, log.rate, log.named and log.texts used to run after the voice was destroyed, and now they run while it is still alive. Destroying the voice probably adds no fallback or handover, so the results should be the same, but I'll keep that in mind if a count ever looks off. In the second test, DroppingServer is declared before the fixture, so the voice goes away before the server does, as it did before.

The tests keep pinning the same behaviour. With an unreachable server, every text reaches the single fallback in order, there is exactly one handover, the rate carries over, the speech-dispatcher voice name is not passed on, and engineName reports flite. With a dropped connection, both texts reach the server, engineName stays speechd, and the fallback is never made. All of these expectations stay as they are; only the setup and waiting around them change.